The `job-archive` bench command checks the archive password against the code page itself, before any jobs exist, with its own encoding test. The application's settings sheet makes that check in its own code. The two can drift apart, and the bench then stops measuring what users actually get. I want the bench to lean on the sheet's own decision. If the sheet would make no job for a password, the bench should print the same code-page message and exit with status 2. A password that is not valid UTF-8 should still be reported as a usage error.

Right now `CVNJobArchiveMain` converts the password with `CVNUTF16FromUTF8`. It then rejects the password with its own `CVNEncodeString` call over `CVNStringEncodingForWindowsCodepage(settings.codepage)`. That check runs before the application exists, and the bench builds its jobs later through `CVNArchiveMenuController::makeOperations`. The same result is therefore decided in two places. `makeOperations` probably already reports, through its boolean result, whether it refused the password. I should still confirm that it returns false exactly for the code-page case and for nothing else, because the message text I print assumes that.

So I am dropping the duplicated check and the `CVNWindowsCodepage` include. In the `makeJobs` lambda, I branch on what `makeOperations` returns. On failure it prints the code-page message and returns an empty optional; on success it returns the jobs inside an optional. This means the `makeJobs` type in `CVNJobDriverRun` has to become an optional vector. `CVNRunJobsHeadless` must return 2 when nothing was made, and the extract driver's lambda still returns a plain vector, which I think converts implicitly. Keeping the old up-front check would be simpler, but it is exactly the drift I am trying to remove.

One thing changes: the error now appears after the application is set up, not before it. I am also dropping the old comment about a usage error printing nothing else, and I need to make sure setup emits no stray output to stderr. An empty password still goes through `makeOperations`, which presumably accepts it. Invalid UTF-8 becomes a separate `usageError`. A test should check that a password the code page cannot encode gives exit status 2, the exact message, and no jobs run. It should also check that a password that encodes cleanly, and an empty one, still archive.